The test sources and several other files no longer match the project's agreed code style. Includes come in varying orders. Tables such as the standard context-menu command list are hand-packed several entries to a line. Long aggregate initialisers wrap at arbitrary points, and brace and pointer placement varies between files. This makes diffs noisy and hides real edits behind whitespace churn. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour, test expectations and string contents must stay exactly as they are.

In the CMRoutinen test, the header under test, ui_common/CMRoutinen.h, is sorted alphabetically at the end of the other project includes. The kStandard list of print, import, find, about and quit entries is packed several to a line with hand alignment. The "all four in order" case in the ListMenu table breaks in the middle of its initialiser. The menuChoices stream chain sits on one line. None of this is wrong, but the formatter lays it out differently, so every later edit to this file would pick up unrelated reflow. The same pattern shows up elsewhere: MenuModel.h and PopupFueller.h should lead their tests, `&` and `*` bind to the type, and function braces go on their own line. Long ZOLVO_TEXT strings and adjacent string literals get split across lines.

I prefer running the formatter over the files to hand-tidying them or wrapping the tables in format-off markers. Markers would keep the hand layout but leave exceptions that drift. A single mechanical pass gives one consistent layout that the check can enforce from now on. Putting the tested header first also probably shows whether it compiles on its own without the other includes, which is a small bonus.

The main risk is a silent change in meaning, so I check that nothing but whitespace and line breaks moves. The kStandard entries, including each "-" separator, must stay in the same order and count, because the list-menu test compares against them. The Case aggregates must keep their field order, so the flags and the expected tags such as 201 to 204 stay lined up. Split string literals still concatenate to the same bytes, which matters for the MacRoman debug-log checks. The existing tests need no new assertions. They should pass untouched, and a format dry-run over these files should report no differences.